All the plugin's artwork (the panel, the game picture, pedals, knobs, switches, meters) is rendered at exactly one pixel per window unit. When the window is zoomed, or shown on a high-density screen, it looks soft and blurry. The pictures should come out at a finer pixel density while still being drawn and laid out in the window's normal units.

Today drawPanel and drawGamePicture each build an Image of the fixed width and height and paint straight into it. Every coordinate, gradient stop and line in them is written in window units, so a 732×430 panel is exactly 732×430 pixels. I don't want to rewrite those numbers for each density. Instead I'll create the image through newPicture, which multiplies the size by the current picture scale, and call inPictureUnits on the Graphics, which adds a scale transform. That way the drawing code stays as it is. The same swap goes into the pedal, knob, switch, meter, combo bar and chain strip drawers.

One catch is in drawGamePicture: addGrain gets image.getBounds(), and that now covers the scaled pixels. addGrain takes its area in window units and multiplies by the scale itself, so passing the scaled bounds would multiply a second time. The intersection would hide that, but it is still wrong in principle. I'll pass { 0, 0, width, height } instead. A test should check that at scale 2 the picture is twice as large in each direction and that the grain reaches the full area.